A run with a timeout ends its search early to leave time for converting the outcome, meaning the clause texts, the steps and the trace JSON. Today that reserve comes from a fixed formula over the clause memory estimate and the clause count, with figures tuned on one loaded machine. On slow-faulting virtual machines, on busy hosts, or when many texts are already made, the guess is wrong, and the call overruns its timeout or stops searching too soon. The reserve should follow what the outcome really holds and what the machine costs now.

Right now `reserve_conversion_time` works out nanoseconds as `memory_estimate / 4 * 5` plus 500 per clause, caps the result, and brings the deadline forward by that amount. That formula cannot tell a clause whose text `text_of` already built from one whose text is still to be made at the end, and `memory_estimate` covers every clause either way. I am moving the estimate into a `ConversionReserve` that measures processor share and page-fault cost while the run goes, and it needs an `OutcomeSize` from the state: the clause count, the bytes of texts already made, and the count and memory of the clauses that still have no text.

`SaturationState` keeps that tally up to date. `store_clause` works out `clause_memory_estimate` once, adds it to `memory_estimate`, and then counts the clause as texted (its bytes) or untexted (its memory). When `text_of` later fills in a missing text, the clause moves from one group to the other. I compute the clause's estimate again there instead of storing it per clause. That is fine as long as `clause_memory_estimate` stays deterministic for a clause that does not change, and the subtraction never underflows so long as every clause that has no text went through `store_clause`. `append_clause` and any other place that sets text probably need a look so they do not bypass the tally.

While I am at it, the given clause's selection gets computed twice: once in the loop and once again in `mark_processed`. I add an overload that takes the selection already made and moves it in, and the old signature calls the selector and forwards to it. Tests should check that the counters agree with a recount after texts are made on demand, and that processed selections stay the same as before.